The content check lets two faults in the menu layouts through without a word. In the extras layout, the "Developer" button can lose its required_features "DEVELOPER_MODE" guard, so a developer-only entry would show in a shipped build. In the play-menu layout, a mission row can lose its parent "Missions" and be drawn outside the list. The check should report each fault on its own, naming the layout file and the component, and fail the run, while the correct layouts still pass cleanly.

The content checker already reads the shipped UI scripts. The existing tests show it checks that the start-up script creates every scripted screen, and it has its own output convention. It does not look inside a layout at which properties each component carries. A layout is a flat run of CreateComp calls, each followed by SetProperty calls that apply to the component just created. So I have to track the current component while scanning and record its parent and its required_features before I can judge it.

I am choosing two targeted rules, one per layout, over a general schema for every screen. The Developer button's guard is the one property that decides whether developer tooling is visible to players, and the mission rows' parent decides whether the list scrolls and lays out as one block. A broader schema would need upkeep every time a menu changes. The messages should read "content: ui/extras.lua: component 'Developer' lacks required_features \"DEVELOPER_MODE\"" and "content: ui/play-menu.lua: component 'Row_3' is not a child of 'Missions'", and either one makes the run return 1. Each failing case in the test expects two output lines. I still need to confirm what the second line is, probably a summary that the checker already prints.

Edge cases come from how the rules are triggered. The guard rule applies only when a component named Developer exists, and the guard must follow it before the next CreateComp. A later SetProperty must not be credited to the wrong component. I still need to decide how a mission row is recognised, whether by its name, by being a Button after the Missions marker, or by carrying a position. Whatever I pick must leave the other buttons (Back, Play, CHAPTER1 and so on) and the textboxes alone, since they rightly have no parent. The layouts in the test also carry the other expected buttons and textboxes, probably because the checker already wants them present, so I will keep those rules quiet in the good case.

The test builds both layouts from small generators that take a flag. It puts in an autoexec that creates both screens, plus events files. First it asserts a clean run that returns 0, then breaks one thing at a time: first the missing guard, restored before the next case, then a single stray row at index 3. Each fault must produce exactly its own message as the first line. This pins down that the faults are reported separately and that one broken layout does not cause complaints about the other.